The present trace reports only the rectangle a present copied to the window. During a scrolling visual effect, though, a strip of the window shows pixels taken from a different place in the composed picture, and the trace cannot show that. Tests and the title player's trace output need to report where each presented rectangle's pixels came from. Only then can a scripted stage reveal be checked step by step.

Screen today keeps one list of dirty rectangles. markDirty clips each new one to the canvas and merges it with any rectangle it intersects, and past kMaxDirtyRects the whole list collapses into a single union. present hands that list to both the platform and the listener. The listener sees plain Rects, so a reveal that copies a strip from elsewhere in the picture looks no different from an ordinary redraw. I want a "from" rectangle kept in a parallel vector alongside dirty_, and the listener will receive pairs of rect and source. A reveal piece must not be merged with its neighbours, or its source would be lost, so I am adding markRevealed, which appends without joining. markDirty can end by calling it with the rectangle as its own source.

There are edge cases. If clipping changes the rectangle, its source no longer lines up with it, so I fall back to the rectangle itself. When the list collapses, both vectors reset to the union. Merging in markDirty must also erase the matching entry in from_. Every user of the listener needs updating: the runtime's trace option, the title player's trace line (print " from RECT" only when it differs), and the composition test. A test should pin down the exact sequence of presented rectangles during a wipe, including which ones carry a from.